Opening a damaged or truncated EMF or WMF picture still starts a separate drawing process and passes the raw bytes to the metafile library. The library then parses records that may be cut short or run past the end of the data. We should reject a metafile that is not a complete, consistent sequence of records before any drawing starts. It should fail with the same "not valid" error the user sees today. That saves a process launch for each broken file, and the libraries only ever receive whole records.

Today `enhancedMetafile` passes the bytes straight to `drawApart`, wrapping `drawEnhancedMetafile`. `windowsMetafile` does the same after checking that `wmfLibrary()` loaded. The only defence against bad input is that the drawing happens apart. If it fails, the caller gets a `PictureError` reading "Enhanced metafile (EMF) is not valid" or "Windows metafile (WMF) is not valid". So every malformed file still costs a child process, and the library sees whatever bytes arrived, including a final record whose stated size runs past the buffer.

The fix is a cheap structural walk over the records before drawing, using plain little-endian reads of 16 and 32 bits. For EMF, the first record must be type 1, the " EMF" signature must sit at offset 40, and the total size at offset 48 must not exceed the buffer. I then follow the records up to that size. Each record must be at least 8 bytes, a multiple of 4, and fit in what remains. The walk succeeds only on reaching the end-of-file record, type 14.

WMF has no declared total I want to trust, so I bound the walk by the buffer itself. I skip the 22-byte placeable header when its key is present. I require an 18-byte header of type 1 or 2, with a header size of 9 words and version 0x0100 or 0x0300. Each record's size is in 16-bit words, must be at least 3, and must fit in the rest of the buffer. A function number of zero ends the walk successfully. I deliberately don't attempt to interpret record contents. That stays the library's job, and the drawing stays apart.

On ordering and errors: the EMF check throws the same `PictureError` text as the existing fallback, so callers see no new message. The WMF check goes after the library-loaded test. A missing libwmf still reports itself before any bad-file error. On failure the WMF check calls the existing `wmfFailed()`, which probably throws the usual WMF-invalid error, though I should confirm that. The minimum record sizes also keep the loops moving forward, so a zero size cannot stall the walk. Whether any callers or other files need changes still needs a look.

Tests should feed in a valid EMF and WMF, including a placeable WMF, and confirm they still render. The invalid cases should each fail with the existing message without reaching the library:
- a truncated file;
- an EMF whose header claims more bytes than present;
- a record of size zero, less than 8, or not a multiple of 4;
- a record spilling past the end;
- a missing end-of-file record;
- a WMF with a wrong header size or version.

One more EMF case is trailing bytes after the declared size, which the walk ignores. A WMF test should also confirm that the missing-library message still wins over the invalid-file one.